Rendering a file with `process` always applies one fixed set of parameter settings, so the parameter moves captured during an `editor --play` session cannot be replayed offline. `process` should accept a recorded automation file and apply each parameter change at its exact frame while rendering. That gives a reproducible render of a live performance.

Today the command table's usage and help text for `process` list only SETTINGS, `--block`, `--adding` and `--encoding`. The argument parsing in runProcess is getting a `--automation FILE` option that reads a recording of frame-stamped parameter changes. With a looping recording it reopens the input as a looping reader, and when the recording has an end it sets the frame total there. The help must describe this, or users will never find the option. The usage line would grow too long, so I wrap `[--automation FILE]` onto a second line and indent it under the options.

In the option list I say the file holds one 'FRAME PARAMETER VALUE' per line, as `editor --play` records it. I point to the README for the full format instead of restating it here. I also say that a block is split where a change falls inside it, so users know the changes land on exact frames and not on block boundaries. A test should check that `process` help contains the new option and that the wrapped usage stays aligned.